When an editor and the player it launched both log dialogs to the same ORVELLO_UI_LOG file, lines from one program get lost. Each dialog entry should simply be added to the end of the log, so every program's lines survive intact.

Right now LogDialog reads the whole log with os::ReadWholeFile, adds its one tab-separated line, and writes everything back with os::WriteFileAtomic. That keeps a reader from seeing a half-written file. But when two programs share the log, each read-modify-write races the other. The second writer replaces the file with its own stale copy plus its own line, so the first writer's line is dropped. The atomic replace makes this worse, not better, because each writer overwrites the file wholesale.

I'll build just the escaped line and hand it to a new OS-layer append helper. That helper opens with O_APPEND|O_CREAT and writes all the bytes, so each line goes out in one append-mode write and lands whole at the current end. As before, the result is ignored. A missing file is created, but probably only if its folder exists. The test should have several threads appending padded lines at once, then check that every line is whole and counted exactly once. It should also check that an empty append succeeds, and that appending to a folder, or to a path with a missing parent, fails.